Choosing the local engine in settings does nothing today: a press never gets an engine for it, so the downloaded catalogue model is never asked, and the idle timer that is meant to drop the local model only writes a log line. Users who pick a local model should have presses ask that model once it is installed. The model should load ahead of time when a press will probably need it, so the first press isn't slowed down. After an idle period it should be dropped from memory again.

Right now `engine()` returns nullptr for `EngineChoice::local`, and the engine factory only knows how to make the Apple engine. `unloadLater` waits, skips when a press is thinking, and logs "ai-unload idle", but it has nothing to unload. I want the factory to gain a `local` function that builds an `MLXEngine` for a `LocalModel`. Unlike Apple, I don't want a new engine on every read, because that would throw away the loaded weights. So I'll cache one `m_mlx` and only replace it when the chosen model differs. If no model is chosen, or the chosen one isn't installed, I return nullptr and leave the cache alone. That way switching the engine setting away and back keeps the loaded engine. A press keeps the shared_ptr it started with, so replacing the cache mid-press is harmless.

For warm-up I'll add `warmUpAI`. It does nothing unless the engine is local and the scenario isn't `everything`. It reads `engine()` so the cache is made, then starts a detached coroutine that awaits `load()` on the cached engine. Any exception is swallowed; the next press reloads and reports the failure itself. Whether the load worked or not, I restart the idle timer, but only if the AppModel still exists, which the QPointer guards. On idle expiry, whichever engine is cached by then calls `unload()` but is kept, since it still knows its model and can load again. The log line stays even when nothing was loaded.

The header needs the new factory slot, `m_mlx`, an `mlx()` accessor, and the updated comments. The test fixture builds local engines over a fake runner and counts them. Tests should pin down several things. An engine is made once per model and remade only on a model change. An uninstalled model gives no engine and leaves the cache alone. Warm-up is a no-op for other engines, for the `everything` scenario, and when the model isn't installed. A failed load still reschedules the unload. Idle expiry unloads the engine except while a press is thinking.